The time diagram prints each ray's label at a fixed spot, a set radius out along the ray and raised a little, whatever is already there. At some longitudes, local noon far west for instance, a label lands on the meridian's "M", on another label, or on a line of the form, and becomes unreadable. Labels should stay at their usual place when nothing is in the way. Otherwise each should move the least distance that clears the other texts, staying inside the diagram's box and outside the circle.

Today DrawRay does two jobs. It draws the ray, and if the label is non-empty it draws a transparent line out to kDiagramLabelRadius so that the current position lands at the label's spot, raises it by kDiagramLabelRaise, and prints. Nothing knows where the text ends up, so nothing can check it against "M", "m", the form's lines, the EqT button or earlier labels. The placement is implicit in the pen position. That is why overlaps can't be detected, let alone fixed.

I'll take placement out of drawing. DrawRay becomes a pure ray drawer. A new PrintLabel sets the current position to a label's X and Y in the diagram's scale and prints its text. DrawTimeDiagram takes a vector of already placed TimeDiagramLabel values, produced by PlaceTimeDiagramLabels in the time-diagram core, which is testable without Qt. While it walks the rays, each ray with a non-empty Label consumes the next label in order. That matches "labelled rays in drawing order". I guard against running past the end of the vector in case the caller passes fewer labels. Dotted rays set a dot style, so I reset to Solid before printing. The caller in Form1 now builds the layout and passes the placed labels. cmdEqT_MouseDown has to stop passing a label to DrawRay and place the other Sun's label and the EqT text itself. The box constants move to named values so the layout and the drawn lines agree.

Tests should pin down several cases. A label that meets nothing stays at radius 850 raised 100 with Moved false. Labels over "M" move sideways the least distance, kept kDiagramLabelGap off the box's rule. A label over the form's almanac line ends up apart from it and outside the circle.